The drum EQ graph's test for hiding or destroying the graph mid-drag only checks that no gestures stay open afterwards. It passes even if the drag never opened any. The test should first confirm that the expected gestures are open, so it proves something.

The test presses and drags the clean node's handle, then hides the graph and expects the unbalanced gesture list to be empty. It then does the same with band 0's handle and destroys the graph. If the drag missed the handle, or the handle position were wrong, no gesture would begin, and the emptiness check would pass without testing anything. I want a precondition after each drag: the open gestures must be exactly the ones that drag should start. For the clean node that is "clean,cleanf", and for band 0 it is "fq1f,fq1g", joined with commas.

I use ASSERT_EQ rather than EXPECT, because if the precondition fails the later check means nothing and the test should stop there. Comparing the joined string gives a readable failure message. The free EQ graph's matching test probably needs the same guard after its alt-drag and its plain press, and it would expect "fq1f,fq1g" there too.